Today a float convolution writes its whole output to memory before any following elementwise work runs, such as a residual add or a trailing ReLU. Each of those ops then reads the tensor back from memory. The wanted outcome is to run that follow-on work on each piece of the convolution's output while it is still in cache. The result must stay bit-for-bit equal to running the convolution and the separate ops one after another. This saves memory traffic on large activations.

The header declares k_conv2d_f32 alongside reorder_conv_weights_f32. It takes the usual geometry, relu, packed weights bp, scratch and a stream pointer, and it computes the whole output with no way to attach follow-on work. The GEMM side already has an epilogue description in gemm_f32_epilogue.h, and the depthwise kernels are gaining an _epi variant. So I am adding a sibling here, conv2d_f32_epi. It takes a const ConvEpilogueF32* in place of the stream. A null epi means no epilogue. I keep k_conv2d_f32 as a thin forwarder so current callers and the kernel table are untouched. I add a second entry point rather than a new parameter, because that would ripple into every caller's signature.

Edge cases come from the tiling. The epilogue indexes the whole output, so when a chunk starts at pixel p0, the copy given to the GEMM needs its residual pointer moved by p0 * cout. Its relu_tail_from must move by the same amount. Tests should compare fused and unfused results bit for bit. They should cover both the chunked and unchunked paths, a chunk boundary, a residual, a relu tail, and a null epi.